Loading large name lists for the name generator shows no progress. The window or terminal gives no sign of how far the read has got, and a long load looks like a hang. Reading a lines file and splitting it into lines should report its progress on a progress bar when the caller asks for it. Callers that don't ask should behave as they do today.

Today `ReadNonEmptyLines` reads the whole file with `ReadWholeFile` and passes the text to `SplitNonEmptyLines`. That loop already calls `LetMessagesRun` on each line so the window keeps answering, but nothing reports position. The CLI name command makes this worse: it reads the first-name lists only to test whether they are empty, and the generator probably reads them again. I'll add an optional `ProgressBarView*` to both functions, defaulting to null, and forward-declare the class in this header so it doesn't pull in the view. When a bar is given, the bar reports twice. First the bytes are read, through the overload of `ReadWholeFile` that takes a bar. Then `bar->start(text.size())` restarts it and the split sets the position to `start` after each line. At the end the bar is hidden. With a null bar the path stays exactly as it is now.

On the caller side, the name command now reads the lists once, with the bar, and pools the male lines first, then the female ones. It needs an interrupt check before drawing, since a cancel can arrive during the load. Tests should check three things. The lines returned are the same with and without a bar. The bar's last position is the split text's size, which is cut at the first NUL when `stopAtNul` is set. An empty file still hides the bar.